The protocol descriptions are written as long positional brace lists of nulls, zeros, false flags and unnamed numbers, so it is hard to tell which value means what. The serial description is one of them. Each description should read on its own terms and show only the fields that apply, with the stored values unchanged.

kSerial is built positionally today: protocol name, a null port value name, a zero default port, "Com Port" as the host value name, false for the transfer side, then four options. Each option is a four-value tuple of name, isText flag, number default and a null text default. Nothing labels any of these, so a reader has to count commas against the ProtocolDescription and ProtocolOption structs. The null port and zero port are only there to hold a position. I want designated initialisers so each entry names its fields and leaves out whatever does not apply.

For that to work, every member of both structs except the options vector needs a default member initialiser: nullptr for the strings, false for the flags, 0 for the ints. An omitted field then keeps the same value the positional form gave it. For Serial I name only protocolName, hostValueName and options, and each option names only its name and numberDefault. I still write Parity and Stop Bits with an explicit 0, which equals the default, to keep the numbers visible. Designated initialisers have to follow declaration order, so I keep that order everywhere. Every other protocol module (SSH, FTP, Telnet, TAPI and the rest) gets the same treatment. A test should check that each description's fields and option values are the same as before, especially that Serial has a null port value name and a zero default port.